Every event reaches every page today, even when a page has no listener for it, so payloads meant for one window still cross into every other page's process before its script discards them. Pages should receive only the events they actually listen to. A page that has never said what it listens to should keep getting everything.

Right now the hub's emit hands each event to every ready view and emit_to hands it to the named view if it is ready, or they queue it for views that are not ready yet. The page script keeps its listeners in a map of sets keyed by event name and drops unwanted events only after they arrive. The page already posts messages to the host, so I can have the script post "listen" when an event's set goes from empty to one listener, and "unlisten" when the last listener is removed. That way the host only hears about real transitions, not about every subscribe call. The PageHost::on_message comment has to list these new message shapes alongside invoke and ready. The bridge should reject a listen or unlisten message that has no string "event".

On the hub side, each view needs a "declared" flag and a set of event names. A view that has declared nothing keeps getting every event, which keeps older pages working. Delivery while ready, and the flush of queued events in page_ready, both check the set, so events queued before a page declared anything are filtered at the moment it becomes ready. page_started has to clear the flag and the set, because a new document has its own listeners. Tests should cover several things: a view that has declared nothing still gets everything; emit_to to a view with a declaration it doesn't match delivers nothing but still returns true; unlisten stops delivery; a malformed listen message fails; and a reload makes the view receive everything again.